The controller accepts slave connections from any address, and nothing in its settings limits that. An AllowedClients setting in dedurevad.ini should list the IPv4 addresses or networks that may connect. Each settings read should replace the list whole, and connections should see the change at once.

ControllerSettings today holds plain fields plus WatchPath, which a mutex guards because readers on other threads must never see it half-written. An allowed-clients list is larger than a string. It is replaced whole at every ReadControllerSettings, while connection workers read it at any moment. I want a reader to hold one consistent list for the life of a single connection, without keeping a lock that whole time. So I store a shared_ptr to a const AllowedClientList behind its own mutex. The getter copies the pointer under the lock, and the setter builds the replacement outside the lock and swaps it in. The default is an empty list, never null, which should mean "every client". Callers take the pointer anew for each connection so that a re-read applies at once.

Other parts also need work. The settings reader calls ReadAllowedClients, passing the current list. Probably that is so it can compare the old list with the new one and report which list is in force. The connection server has to check each peer against the list. The tests reset the list in setup and teardown. The tests should pin several things: the list is replaced rather than added to, bad entries are warned about and skipped, a value cut at its length limit never turns its last entry into a different address, the key is never written back, and concurrent readers never see a half-replaced list.